The windowed stream pass moves bytes that cannot start a found text out in runs, but tests have no way to force the plain per-byte walk. Without it they cannot check that the fast path gives the same output, result and found count. Add an opt-out so both paths can be compared on the same input.

Today `stream_replace` with a window decides for itself when to skip. It does so only when nothing is pending (`w.start == w.end`), when `starts.any` is false, and when the automatic or stdin mode means no display needs the context. The window then restarts empty, and its comment says that changes no output. That claim cannot be tested, because every call takes the fast path whenever the conditions hold. I want a trailing boolean, defaulting to true in the header, so existing callers are unaffected. I will fold `!starts.any` into it once, right after `starts` is built, so the inner test reads a single local in place of recomputing that part.

The header comment needs a line saying what turning it off means. A test should run the literal cases with skip on and off and expect identical output, return code and `found_count`. That covers empty input, no patterns, binary bytes, overlapping candidates, pending text at the end, and several first bytes, where the runs matter most. The counters must be reset between the two runs.